At -O3, GCC 12 raises false -Wrestrict warnings (and one -Warray-bounds) in several tests and helpers that build short strings such as "c" + std::to_string(i). We want these files to compile cleanly at -O3 while keeping the exact same names and behaviour.

The loop in SlaClassesIdsLimitAndPropagation adds classes named "c2" through "c7" by passing "c" + std::to_string(i) to plx_sla_class_add. At -O3, GCC 12 inlines the operator+ that takes a literal and a temporary string and then reports a -Wrestrict overlap that cannot occur. The code is fine; the diagnostic is a compiler false positive. The same pattern appears in the class, AVL-tree, process and watcher tests, so they should all get the same fix. I could suppress the warning with a pragma or a flag, but that hides real hits too. Building the name as std::string(1, 'c').append(std::to_string(i)) gives the identical string, avoids the inlined concatenation path, and a short comment explains why.

The test itself must behave as before. Six classes are added and all must succeed. "ninth" still returns PLX_ENOMEM, and the snapshot stays unchanged.